The raster surface sources do not follow the project's formatting conventions. Single-line function bodies such as the Surface constructor and Fill are crammed onto one line. Bring the file into line with the project style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

The Surface constructor forwards to Resize, and Fill calls std::fill over pixels_. Both are written as one-liners with the body on the same line as the signature, while Resize already uses an expanded multi-line body. This is a style mismatch, probably from a formatter configuration that now breaks short function bodies in source files. The related header is being brought in line the same way, with indented access specifiers and the colour helpers such as RedOf expanded. That header still keeps inline accessors like Pixels() on one line, so the rule probably applies only to some functions.

I expand only these two definitions and leave their bodies untouched, so Resize still clamps width and height with std::max and assigns the buffer exactly as before. No logic changes, so there are no edge cases to handle. Existing tests should pass unchanged. The useful check is that a formatter run afterwards makes no further edits.